The help window offers no way to copy its text, while the run-log window already has a copy button. Users who need the help text elsewhere should be able to copy all of it from the help window, with a button that appears only when copy mode is enabled.

Today TForm5::Button1Click builds the clipboard text inline. It clears the QApplication clipboard, appends "\r\n" to every RunLog() line, and sets the result. The help form TForm3 now needs the same "copy everything, whatever is selected" behaviour for its own lines. Writing that loop a second time would let the two windows drift apart, for example in line endings. So I am moving it into a shared CopyLines helper in a clipboard header. Button1Click then shrinks to CopyLines(RunLog()) plus the existing completion message. The QApplication and QClipboard includes leave this file and are replaced by the new header.

The helper has to keep the exact current output. Each line gets "\r\n" appended, including the last one, and the clipboard is cleared first. A test should pin that down for both an empty list and a multi-line list. I also need to check that TForm3, and every call site of its constructor, is updated for the extra state argument.